Exporting a channel list to text is slower than it should be on large lists. Each row is built from many small appends, and every one of them pays for checks and copies the export never needs. The orbital position also builds several throwaway byte arrays for every row. I want the export to do less work per field while producing exactly the same bytes as today. That means the same quoting, the same ASCII and UTF-8 handling, and decimal points that do not depend on the user's locale. Export time matters on big lists, and existing files must still compare equal.

Today the row writer appends to a shared QByteArray in several ways. AppendUtf8 scans the text for any code unit at or above 0x80. If it finds none, it appends each character with its own `out += char(...)`. Plain and AppendNumber each append a QByteArrayView. QByteArray's append has to allow for the source bytes living inside the array itself, so each small append pays for that check and may copy through a temporary. WriteOrbital is the worst case. For every non-zero position it makes two QByteArray::number results, concatenates them around a '.', and wraps the result in another QByteArray before handing it to Plain.

I want one helper that resizes the output by a known count and returns a pointer to the new tail. Each caller then writes straight into that tail with std::copy or std::transform. This is only correct when the source cannot be the output's own bytes, because the resize may reallocate. AppendUtf8 reads a QStringView, which cannot alias a QByteArray. AppendNumber reads a stack buffer. Plain receives views of fixed words and numbers, and its callers still need a look to confirm none of them passes a view into FOut. I expect repeated resizes to grow the buffer in amortized steps, but I want to check that Qt's resize behaves this way, so a long export does not reallocate on every field. Plain with an empty view grows by zero and copies nothing, which is fine.

For the orbital position I would rather not rebuild the string through Plain. The writer already has AppendNumber, so I give it a Tenths method that writes the whole part, a '.', and the remainder directly. I keep the same division and remainder by 10 as before, so every value gives the same bytes it gives now. The locale comment moves to the new method.

The ASCII check becomes std::any_of and the copy becomes std::transform. The non-ASCII branch still appends toUtf8() as before. A test should export rows that mix ASCII names, non-ASCII names, positions such as 192 and 130 (which must come out as "19.2" and "13.0"), a zero position, and numbers of several lengths. It should then compare the whole output byte for byte with what the current code produces.